The test data directory fixture manages its two database connections by hand. It builds names from a per-instance prefix, opens each file under a name, and closes and removes each in a destructor. The shared code opens and owns database files another way, so the fixture is a second copy of that bookkeeping that can drift out of step. The fixture should own its params and call-log databases the same way the rest of the project does, with no change to what tests see through params() and callLog().

Today TestDataDir builds m_connectionPrefix from its own address. The constructor opens Pbxtally.dat and Pbxtally.mdb through openDatabaseFile under the names "params" and "logs" with that prefix. The destructor loops over both roles to close and remove them, and params() and callLog() look the connections up by name with open set to false. The shared code (TF_DataMod, createDataDirectory) is moving to DatabaseConnection, an object that owns one file's connection. The fixture should use the same thing rather than keep its own naming and teardown.

I'll hold two DatabaseConnection members and assign them in the constructor after createDataDirectory has made the files. The inline accessors then return database() from each member, so the destructor and the prefix go away and the header needs shared/database.h. Assigning into members that were default-built relies on DatabaseConnection's default state and move assignment both working. I need to check that an empty DatabaseConnection is harmless and that assignment does not leave a duplicate name behind.

Member order matters. m_dir is declared before the connections, so the connections are destroyed first and the files are released before the temporary directory is deleted.

The existing tests that read through params() and callLog() should keep passing. One check worth adding is that two TestDataDir instances can live at the same time without their connections clashing.